A pull writes its fetched item bodies in a pattern that depends on fetch timing. When bodies arrive one at a time, each arriving just after the previous one is taken, the engine commits one small transaction per item. Every commit costs a file sync, so a large pull becomes slow. Pull should group fetched bodies into a bounded number of transactions whatever the arrival pattern. Bodies that have already arrived should still be written promptly, not held back while a later fetch hangs.

Today the pull loop in SyncEngine::pull flushes its batch whenever `fetches.nextReady()` reports that the next body has not arrived. The client's comment on `concurrentFetches` says so directly: that rule is what sets the size of a pull's writes. When bodies trickle in one at a time, the next one is almost never ready at the moment of the check. The loop then calls `upsertPulledItems` with a single item, over and over, paying a file sync for each.

I want a batch to be written when it is full, or when its first body has waited long enough. It also still has to be written before a deletion of an item in it, when the same id would be batched twice, at a failure, and at the end. I'll cap it with `kPullBatchItems` and `kPullBatchAge`, with the clock starting when the first body enters an empty batch. Before each take, if the batch is non-empty and overdue, it flushes. Otherwise the loop waits for the next body only until the deadline, outside the lock, and flushes if that wait runs out. A hanging fetch therefore delays already-arrived bodies by at most the age limit. That is better than just raising a size threshold, which would hold data back indefinitely. `ItemFetches` needs a `Deadline` type, a timed `waitNext`, and probably a constructor argument sized to the batch cap. The client's comment should drop its claim about write sizes.

The test gives the fake API 300 items and blocks the fetch of item 150 until item 149 is visible in the store, with a ten-second give-up. It then checks three things: item 149 was written while 150 was hanging, fewer than a tenth as many content writes happened as there are items, and every item ends up stored correctly.